In the decoration view, pressing the preview panel's own play button when there are no slides leaves the panel showing the stop button, although nothing is playing. Asking the view directly to play nothing correctly leaves the play button up, so the panel and the view disagree about the state. The panel's buttons should always match what is really happening, whichever way playback is requested. While I am here, the size buttons' seven-character captions should fit their 56-pixel skin with a margin, and the screenshot should show playback under way with slides that can be told apart.

Right now CDlgPreview::OnPlay sends kMsgPlay to the main window first and only then calls SetPlaying(true). OnStop works the same way with 0 and SetPlaying(false). If the main window answers straight away, the panel overwrites that answer. The decoration view's OnSlidesPlay(true) with no slides refuses to play and leaves the play button shown, probably by setting the panel back to not playing. The panel then runs SetPlaying(true) afterwards and the stop button appears over a stopped slider. The direct call through view.OnSlidesPlay(true) never showed this, because it never goes through the panel's button handler.

The smallest fix is to swap the order in both handlers: switch the buttons first, then send the message. Whatever the main window decides during the send is then what stays on screen. I could have the panel check whether anything can play before it switches, but the panel does not own the slides, and that would copy the view's logic. I change OnStop as well so both handlers behave the same and stay symmetric.

The existing test only calls the view directly, so it needs a path through the panel button. I'll add a small CMsgTarget in the test whose WindowProc passes kMsgPlay on to view.OnSlidesPlay(wParam != 0). The test installs it with AfxSetMainWnd, calls panel->OnPlay(), puts the fixture's main window back, and expects IsPlayShown() to still be true. That assertion fails with the old order.

I also want the screenshot to show playback rather than the stopped state. The slides become 176 x 144, each in its own colour with a bright band across, instead of identical 12 x 10 images. While playing, one OnTimer tick followed by OnRefreshPreview should leave the frame strip's current index at 2, and the shot "decorate-playing" is taken there. The later stop checks stay: not playing, timer not running, play shown, current back at 0. Separately, the size buttons get an 11-pixel font, one pixel smaller than needed to fill the skin, so seven characters keep a margin at both ends.